When the capture agent runs with --settings-on-input and one setting on standard input is longer than the allowed size, the agent stops with success and prints nothing. It looks exactly like a closed input, so the caller cannot tell that its settings were refused. An overlong setting should instead be reported as a settings error, with the usual exit status and a message that names the size limit. A closed input or a stop request should still end the agent quietly. Also, a stop request that arrives while the agent waits for settings should make it stop promptly.

Today ReadSettings reads NUL-terminated words from env.settingsFd until it reaches an empty word. It waits in poll on the settings descriptor and, when there is one, on env.wakeFd. It has three ways out: input ends, a stop is requested, or the word being built grows past SettingsLimitBytes. All three return nullopt with *ended set, so StartCapture cannot tell them apart and returns AgentExitOk for each. The overlong case is really a malformed request, and folding it into a clean end is the bug. A second problem is in the poll loop. After poll returns, it calls read on the settings descriptor even when only the wake descriptor fired. A stop that arrives while no input is pending leaves the agent blocked in read(), so the wake-up does nothing.

My plan is to replace the boolean with a reason string. ReadSettings sets the reason only for the overlong word, to "a setting is longer than " followed by the limit and " bytes". End of input and a stop still return nullopt and leave the string empty. In StartCapture I pass in the same why that ParseAgentArgs fills, after clearing it, since it may already hold text from earlier. A nullopt result with an empty why keeps the quiet AgentExitOk. A nullopt result with a non-empty why falls through to the existing path that reports a failed settings parse, so both kinds of error share one prefix and one exit status. A separate error path in StartCapture would only duplicate that reporting.

For the wake-up, I read only when fds[0].revents is non-zero and otherwise loop back to the stop check. A hang-up on a closed input sets revents, so the read still returns zero and the loop ends as before. While I am in the loop I fold the EINTR retry into the poll condition and make the stop check the loop condition. I also keep a single length check after each chunk instead of checking inside the byte loop as well. That means a word can pass the limit by up to one chunk before it is caught.

The test should send an unterminated run of 70,000 'x' bytes to an agent started with --settings-on-input. It should expect exit status 2 and the exact message "orrisvane-capture: the settings on standard input: a setting is longer than 65536 bytes". The existing case where a closed input ends the agent quietly should keep passing.